With `--quality high`, the DXT texture the converter writes does not always have the size and mip count that the ordinary DXT path gives. A picture whose sides are not whole multiples of the block size (62×45, say) should come out at the same block-aligned size (64×48) and with the same number of levels as the default fit on the same device. This must hold for single images, batch runs, cube maps and volumes. Today the two quality settings can give different geometry for the same input, so their outputs cannot be compared or swapped.

In high-quality mode the builder does not create the DXT texture directly. It builds uncompressed A8R8G8B8 levels and then fits the blocks itself. `Convert` passes `MakeTextureFromImage` (single and batch) the size arguments from `sizeArguments`, or `BuildTextureFromImage` (cube and volume) `UseImageSize` and `depthArg`, plus `o.mipLevels`. Those calls resolve `UseImageSize` and `UseDefault` against the format they are asked for, and in this mode that is probably the uncompressed one. For an uncompressed format, 62×45 stays 62×45, and the mip chain is counted from that size. The default path resolves the same arguments against DXT1, which rounds up to whole blocks and gives 64×48 with a different level count. So the geometry depends on the quality setting.

The fix is to answer the size question as if the DXT format were being created, and then pass the answer on as explicit numbers. I want one helper, `fitAsDxt`. It turns each size argument into a value: `UseImageSize` becomes the image dimension, `UseDefault` becomes `roundUpPow2` of it, and any explicit value is kept. It then runs `tex::FitTextureRequest` with `hqFormat`, the resource type, `D3DPOOL_MANAGED` and `o.mipLevels`, so the device's own rules decide the block-aligned size and the level count. If the device would replace the DXT format with another, I return `D3DERR_NOTAVAILABLE` and do not build something that no longer matches. I could instead teach the texture-from-image functions about a target format, but that would spread this one mode's needs into shared code. Resolving the numbers up front keeps the change in this file.

The single and batch path needs the image's width and height before the build. I decode the header with `DecodedImage::load` into an `ImageInfo`, pass depth as 1 with `D3DRTYPE_TEXTURE`, and replace `o.mipLevels` with the fitted `levels` in the `MakeTextureFromImage` call. Outside high-quality mode, `levels` is just `o.mipLevels` and `w`/`h` are unchanged, so the default path behaves as before.

The cube and volume path is less direct. It assembles the set at its own size and converts it with `FilterNone` plus only the dither bits, because no resampling was ever expected there. Once the fitted width, height or (for volumes only) depth differs from `set.width`/`set.height`/`set.depth`, the conversion has to resample. In that case I switch `convertFilter` to the full `loadFilter(o)`. When nothing changes, the cheap conversion stays. The depth pointer goes to `FitTextureRequest` only for `D3DRTYPE_VOLUMETEXTURE` and is null for cubes. `depthArg` and the width/height arguments become mutable so the helper can overwrite them.

Edge cases to watch. With `--pow2`, `UseDefault` has to round before fitting, and that rounding now happens in the helper rather than in the builder. For volumes, `depthArg` keeps its `UseDefault` choice when `o.pow2` is set. A header decode failure should report against the input file, and a fit failure against the output in the set path, as the other failures there do. Whether `load` with the final flag set to false really avoids a full decode is worth a quick check.

Tests should pin down the geometry. A 62×45 picture encoded DXT1 with `--quality high` must match the default encode at 64×48 and give 7 mip levels. The error comparison should then be made against the picture resampled to 64×48, so the high-quality fit is still shown to be closer. I also want a high-quality cube (DXT1, 5 levels) and a high-quality DXT5 volume. For the volume, each decoded slice should be closest to its own source picture, which shows that slices are not mixed up.